The test fixtures keep their own hard-coded copies of the game's asset names: the fourteen bitmaps, the nine wave files, "0.wav" as the music, sound slots from 4 upward as endings, and three actions. When the game's asset list, sound order or action count changes, the fixtures drift from the game without any error. I want the fixtures to take names, sound identities and counts from the game's own definitions. I also want an easy way to state the expected messages of a story, and a check that the prompt flash stops after its last tick.

Right now `TestAssets` holds two literal `QStringList`s, `kPictures` and `kSounds`. The constructor writes a 16×16 bitmap for each picture, coloured by its index, and a wave for each sound. It gives "0.wav" the `musicMs` length and every other sound 200 ms. `TestGame`'s record callback scans `window->sounds()` from index 4 to `SoundBank::kSize`, stores the last playing index as an int, and uses -1 for none. `tickToTheLastPrompt` picks the next action with `% 3`. All of these duplicate facts the game already owns, so a rename or reorder in the asset table makes the fixtures write the wrong files or read the wrong slot.

The game now has `kPictureFiles` and `kSoundFiles` in `assets/asset_files.h`, so I want to build the names from those tables. Picture entries carry a `name` field, and sound entries are plain `const char*`. A small `namesOf` helper that takes a projection covers both. I expose the results through `pictures()` and `sounds()` with function-local statics, not namespace-scope constants. That way the lists are built on first use, whatever order other translation units initialise in. This matters because other tests call `pictures()` from their own helper functions, such as the one that lists the start-up pictures. The music file becomes `sounds().front()`. That is probably right only if the sound table puts music first, so I need to look at that table before relying on it.

For the ending, I want the recorded value to be a `Sound`, not an index. The scan runs from `Sound::CloseCallEnding` to `kSoundCount` through `window->sound(Sound(i))` and yields `std::optional<Sound>`. The fourth field of `ToldMessage` in `fixtures.h` has to become `std::optional<Sound>`. Every test that compared against an int or -1 needs updating. The `% 3` becomes `% kActionCount`, matching what the other test files now do.

The model tests now reduce stories to their messages, and the window tests want to check what the player is told with its scene. So I add `tellingOf`, which walks a story, remembers the colour of the last `Show` step through `TestAssets::colourOf`, and emits one `ToldMessage` per `Message` step. Each of those has no prompt ticking and no ending sound. The colours line up only because `colourOf` and the written bitmaps share the same `pictures()` index. Sound steps are skipped. A message before any `Show` gets an invalid `QColor`, which is probably fine since stories seem to open with a picture, but I should keep it in mind.

The sample helpers move from `tests/` to `samples/`, so the include changes here and in the sibling test files. In `endFlash`, after emitting the final tick, I also assert that the flash timer is no longer ticking. Otherwise a flash that keeps running after the prompt is gone would pass unnoticed.

The tests should pin down several things. The fixture writes exactly the files the game loads. The music file is the one given `musicMs`. The recorded ending matches the `Sound` for each `Ending` reached by `playToTheEnding`. The flash stops after its last tick. The start-up picture check and the closing picture are now taken from `pictures()` and `endingStory` rather than literals, so those tests follow the game as well.